Some markup path tests wrap a single test assertion in an `if`/`else` without braces. Compilers flag this as an ambiguous `else`, which adds noise to the build and can break it where warnings count as errors. The tests should compile cleanly and check exactly what they check today.

In PathLanguage, `if (ok && c.points)` guards one `EXPECT_EQ` on `Describe(b)`, and `else if (!ok)` guards another on `position`. In PointLists, `if (c.ok)` guards the `EXPECT_EQ` on `points`. The assertion macros probably expand to their own `if`/`else` construct. Put under an unbraced `if`, this leaves the compiler unsure which `if` a trailing `else` belongs to, so it warns, and a reader has the same doubt. The same shape appears in other test files, and I'll brace those as well.

I could silence the warning locally, or rewrite the branches as early `continue`s. Braces are the smallest fix, though, and they keep the structure a reader expects. The logic must not change. When `ok` is true and `c.points` is null, neither branch runs today, and that has to stay true. The check is a build with the warning enabled that shows none here, with the tests still passing unchanged.